Plots rendered without a window, to PNG or through the image API, always come out as the default view. They use the classic white background, a single pixel per layout pixel, and the full data range on linear axes. A user who scripts plots cannot ask for a horizontal or vertical range, for log axes, for the dark colour scheme, or for a sharper high-resolution picture. The rendered image should honour these choices. It should match what the user would see after opening the plot in a window and setting the view by hand, with the layout unchanged when the picture is scaled up.

Today the offscreen renderer builds a CGraph from the data and the chosen options, then attaches it with type and style codes. It applies dB and histogram settings, fills the image white, and paints through a CQtDrawSurface at the image's own pixel size. The options struct carries nothing about the view, colours or scale, so every rendered plot is the default one. I'm adding X and Y range fields, log flags, a colour scheme index and a scale factor to CPlotRenderOptions. The renderer then needs to act on them.

Colours are the simplest. I set the graph's colours from CPlotColors::ForScheme(options.m_nColors, false) before Attach, so everything the graph draws uses the scheme. The background fill then has to come from m_graph.Colors().m_background rather than Qt::white, or a dark scheme would paint onto a white field. The widget's PaintInto and RecordPicture have the same hardcoded white and should get the same treatment, so window and file agree.

Ranges and log axes are harder. The graph's zoom and axis state are worked out from a laid-out plot, the way a user sets them in the window: ShowRanges needs axes that already have geometry and scaling. I don't try to compute the view before any paint. Instead, on the first Paint when any view option is set, I paint once into a scratch QImage of the target size and then apply the view. Setting log axes means setting m_bLog on the axis, setting m_bResetScaling and calling Refresh. Because that changes the layout, I paint to scratch again before calling ShowRanges when both log and a range are asked for. A m_bViewSet flag keeps this to one setup if Paint is called again. I copy the options into a member so Paint can reach them; m_options is declared before m_data, which is harmless since it is assigned in the body. ShowRanges takes the from/to pairs and the two enable flags, so X-only or Y-only ranges work.

Scale should not change the layout, only resolution. RenderPlotToImage therefore allocates an image of width×scale by height×scale, rounded with std::lround (hence cmath), and sets its device pixel ratio to scale. It then paints at the logical QSize(width, height), so fonts and lines are laid out as at scale 1 and drawn with more pixels. A zero or negative scale falls back to 1. The widget does the same with its own devicePixelRatioF, through a shared image constructor, so the two paths behave alike.

Edge cases: with no view options the renderer must paint exactly as before, apart from the background colour. The null-image check still guards very large sizes, now after scaling. Histogram toggling keeps its polar exclusion. Polar plots with log or range requests go through the same calls, and whether CGraph copes there probably needs a look.

Tests should check several things. A render at scale 2, block-averaged down by 2, should closely match the render at scale 1, which shows the layout is unchanged. The dark scheme should produce a dark background. An X range should produce the same plot as a user zoom to that range. The widget's picture should hold size times the device pixel ratio while its device-independent size equals the widget size.